The screenshot tool for the documentation captures the "Сервис", "Связь" and "Тренды" tabs. It only ever does this while the meter answers, so the documentation has no picture of the window after a poll has failed. The main form now shows old values in grey after a failed poll and adds a status line that says why. Users need to see that state in the manual. The tool should be able to capture the "Сервис" tab with stale values when the simulated meter stops answering. This must be optional, so that runs that do not want it keep working unchanged.

Today the screenshot program takes exactly PORT and OUTDIR. It opens a temporary INI, opens the link, waits for a poll and grabs the service and link tabs. Then it polls five times a second for half a minute, zooms the trends tab to that span and grabs it. Every picture it makes comes from a healthy link. The form now has grey values and a PollStatusLabel for failed polls, and the tests show this status line appears while the poll's error box is up. A screenshot of that state needs the meter to stop answering at a moment the program controls.

The meter is a simulator running in another process, and the tool only knows its port. I could add a fault switch to the simulator. The simplest control from the outside, though, is the process id. Stopping the process with SIGSTOP makes the serial side go silent without closing the port, and that is the "no answer" case. SIGCONT resumes it afterwards. So I make the pid an optional third argument. With two arguments nothing changes, and with three the program also writes tab-service-stale.png. The usage text and the argument check have to accept both counts.

A silent meter only fails a poll after the answer time-out and its repeats. So before stopping the simulator I close the link and set the time-out text to "20" through GetLinkSettingsTexts and SetLinkSettingsTexts. That should be the shortest answer time-out. Then I reopen the link. I also clear the selection in RegListView and switch to TabSheet1 so the picture shows the register table.

The failed poll raises a QMessageBox, and that box runs its own event loop, so I cannot simply wait and then grab. A QTimer polls every 50 ms for an active modal QMessageBox. When it first sees one, it checks that PollStatusLabel is visible and grabs the tab while the box is still up. At that point the values are grey, which matches what the form test checks inside its modal answer. It then closes the link and clicks Ok. The flag `grabbed` guards against acting twice, because the timer can fire again before the box is gone. Closing the link before answering should keep further polls from raising more boxes. The tests suggest that a poll ended by closing the link is not counted as a failure.

Edge cases follow from this. If no box comes within 20 s, WaitFor gives up. The simulator must still get SIGCONT on that path, so the resume happens unconditionally after the wait. A message then goes to stderr. The stale grab only runs if the earlier grabs succeeded. The result counts only if the box appeared, the label was visible and the PNG was saved. The later Link1CloseButton click in main is then harmless on an already closed link. I need the includes for QLabel, QMessageBox and csignal. kill and pid_t probably come in through csignal on the target system, but that is worth a check.

There is no unit test for the tool itself. The behaviour it depends on is pinned elsewhere. Those tests check that a failed poll is reported to the front before its message, that the values go grey and the status line shows during the error box, and that a closing link ends a poll without a failure. Running the tool with a simulator pid should give a zero exit code and a fourth PNG whose status line is visible.